The calendar's currency flags and the main window's icon should come from the program's pictures in one consistent way, rather than each place loading its own files. The screen must look the same afterwards, and the bench pictures should also cover the window icon so any difference shows up.

Today CallImageFlagC looks up each flag's currencyCode. It takes the flagPicture path from CurrencyTable, or from kAllEventsFlag when the code is unknown, and builds a QPixmap directly from that path. If the pixmap is null, the flag keeps its caption and stays clickable. Building the pixmap straight from a raw path ties the flags to how that path happens to resolve, separately from any other picture loading. I would rather go through the shared helper, resourcePicture in ui/resources.h, which the window icon probably also relies on. That way one place decides how a picture path becomes a pixmap. I keep the isNull check as it is, since the fallback to the caption still matters when a picture is missing.

The helper's handling of unknown paths and of scaling still needs a look, so that flags render exactly as before. To pin that down, the bench tool that draws the start-up states should also save the window icon at sides 16, 24, 32 and 48. The week-listed and details pictures taken before and after the change should match pixel for pixel, flags included.